Query values reach the handlers exactly as sent, so "%XX" escapes and "+" stay undecoded. A value like "a%20b" or "a+b" then fails to match what a web server's scripts would see. Values should arrive percent-decoded, with "+" as a space.

Today QueryValue splits the query on "&", finds the pair whose name equals `key`, and hands back everything after "=" untouched. Its comment says so outright: values are compared as sent. Any caller that compares a value against a plain string therefore misses encoded input, even though a browser or client would normally send spaces and reserved characters escaped. The fix belongs at the single point where the value is extracted, so every caller gets the decoded form. Decoding separately in each handler would repeat the work and invite mismatches. The string helpers are the natural home for a decoder, next to a matching encoder for building paths and queries.

The decoder turns "%XX" into that byte, with hex digits in either case, and turns "+" into a space. A "%" that is not followed by two hex digits, including one at the very end, stays literal rather than failing. A decoded "%26" or "%3D" must not be taken as a separator, and it won't be, because splitting happens on the raw text first. Keys are still compared as sent. Tests should cover "%20", "+", lowercase hex, a trailing or malformed "%", an escaped "&" inside a value, and a value-less key giving an empty string.